When a layout backup is restored from the settings, it can bring back applications that have since been moved or deleted. Today nothing notices this until the grid is next shown, so the restored layout can sit holding entries that no longer exist. After a successful restore, the restored applications should be looked for on disk right away. A failed restore should not trigger that check, and it should leave the layout as it was.

The backup and restore buttons in the settings view ask the services for a file and report any failure through showError. A failed restore leaves the layout alone. A successful one replaces the layout, scenes included, and that is all it does. Stale applications are only caught later, when the grid shows again. My plan is to give the services struct a new hook that the view calls once a restore has succeeded. The view should not do the disk work itself. The hook lets the real app decide how to check, and it lets the test record the call. Where the real services wire the hook still needs a look, and probably it should reuse whatever check already runs when the grid is shown.

Order matters. The hook has to fire after the restored layout is in place, otherwise it would check the old scene's applications. The test pins this down. It first renames the current scene to "改名后" and then restores the earlier backup. It expects exactly one check, with the current scene at that moment matching the scene after the restore, and that scene is no longer the renamed one. It also expects no check after the failed restore, and no new error. Launch failures are handled in another part of the change: the overlay now stays open and shows a Chinese alert. A missed stale entry is survivable, but checking at once is still clearer for the user.